When a save is interrupted, its temporary file stays behind, and only a later save that succeeds clears away the temporaries of copies that are no longer running. A save that fails, for example because the rename fails, leaves every stale temporary in place. When the registry file is a symlink, temporaries are created beside the real file the link points to, but the clean-up only looks beside the link, so those are never removed. After any save attempt, temporaries of dead copies should be gone, both beside the path and beside the link's real target. A save killed partway through should leave no more than its own temporary.

Right now `Commit` calls `RemoveStaleTemporaries()` only after `WriteAtomically` succeeds and `dirty_` is cleared. That function scans `FolderOf(path_)` for names that start with `TempPrefix(path_)`. This causes two problems. First, when the save fails, the clean-up never runs, so a copy that keeps failing lets dead temporaries build up. Second, the write goes to `WriteTarget()`, which for a linked file is probably the resolved target in another folder. The temporary is made there, but the scan never looks there. There is also an ordering issue. If this save is killed after making its own temporary, an older stale one may still be sitting beside it, because the clean-up was supposed to come afterwards.

I will compute `WriteTarget()` once at the top of `Commit` and clear stale temporaries before anything is written. I will run the scan for `path_`, and again for the target when it differs from `path_`. `RemoveStaleTemporaries` needs a `target` parameter, with its folder and prefix taken from that target instead of `path_`, and the header declaration must change to match. I will keep the second scan conditional so the same folder is not scanned twice in the usual unlinked case. I considered keeping the clean-up after the save and merely adding a copy of it on the failure branch. I rejected that because it fixes only the failure case, not the ordering. Running it first also covers the case where the folder does not exist yet: `opendir` fails and the function returns before `MakeFolders` runs.

Temporaries of running copies must survive, so the existing test with pid 1 should still pass. I am moving the temporary-name construction and the dead-pid fork into small helpers, `TemporaryOf` and `DeadPid`, so both tests can share them.

The new test makes the registry file a symlink into a sibling `dotfiles` folder. It places one dead copy's temporary beside the link and one beside the real file, then makes rename fail so `Put` returns `kWriteFault`. The test should check that both stale temporaries are gone. It should also check that the `dotfiles` folder holds only `kestrova.reg`, which also depends on `WriteAtomically` removing its own temporary when the rename fails; I still need to confirm that. Finally, it should check that the real file still reads as `kGood`.